The bubble-point routines decide which property path to take (the ammonia special case, the pure-fluid own-equation path, or the general mixture path) by testing setup fields directly, and each routine repeats those tests. BUBLT and BUBLP should follow one shared definition of which branch applies, so the choice stays consistent and cannot drift between routines.

Right now BUBLT takes a reference to REFMIX.SETUP and branches on two raw tests. A nonzero setup.ammonia sends it to NH3SAT. When nc == 1 and setup.model_kind equals kModelCorrespondingStates, it goes to the single-component path that calls FRSTVP and works with the ECS area. BUBLP repeats the same pair of tests before NH3SAP and TSATEC. Because the rule is written out by hand in each routine, one place can be changed while another is not, and the branch taken would then depend on which routine is called. I plan to move the decision into a shared property_branch() in refmix/branches.h that returns Branch::Ammonia or Branch::OwnEquation. I am not adding another inline helper inside each file, because that would still leave the rule in more than one place.

The classifier has to keep the existing order: ammonia comes before the own-equation check, and the own-equation case needs both nc == 1 and the corresponding-states model kind. BUBLT no longer reads setup, so the local reference can go. It still computes nc, which it probably uses further down. The other callers still need a look. A test should check that ammonia, a pure corresponding-states fluid, and a mixture each take the same route as before, with the same outputs.